Today a station run keeps its serial numbers in a text file, checks for earlier passes by scanning result files, and throws each finished record away through a null sink. We want every run stored in a records database on the PC, and optionally forwarded to a line database. Serials and pass history should come from there too, so several fixtures and the line see one consistent record. The unit tests of the station run should use the same storage the real tool uses.

The step tests for StationRun currently build RunServices from a FileSerialSequence over a "serials" folder, a FolderPassHistory over the results folder, and a NullRecordSink. Those file-based classes are going away from the run-services header, which becomes header only so the records library can implement the interfaces. So the fixture has to give the run something else for all three roles. bms::records::StationRecords does the job: one object acts as serial sequence, pass history and record sink. I pass *records three times rather than keep separate fakes, so the tests exercise the same path as the CLI.

The fixture opens it with a station.db inside the temporary dir and an empty line URL, so no PostgreSQL server is needed. open reports failures through an error string, and records could come back null. Probably a guard that fails the test with openError belongs where run is built, rather than dereferencing null. Member order matters: dir has to be declared before records, and it is. The steps' behaviour should stay as it is. The new storage is checked end to end elsewhere, in the e2e and line tests.